Opening a large At4 tree still takes too long in two places. The Persons table, second only to Values in size, is read on a single thread while several other threads sit idle. Later, when families are built, one thread writes the whole steps array before the worker threads start on their parts. On big trees both stalls are noticeable. Loading should be faster. The persons list must come out exactly as before, in the same order, and the integrity check must still receive the keys for every person record.

Today `ReadStored` opens at least one `TStoredTableScan` per table, and several scans for Values. The Persons table gets a single scan, `people`, read through `scan(people, "Persons", ...)`. Its reserve callback sizes `stored` and `model_.aIndi` and hands the list's memory to `MemoryTaker room`. After that, `InQueryOrder` arranges the rows and the persons are made. Dates and EventDetails already have a second scan (`dates2`, `events2`). Persons is the obvious table still read serially, and on a large tree that one scan is probably the longest leg of the stage that runs beside the other work.

My plan is to add a second scan over Persons, `people2`, with its own bound columns `person2`, and split the table into two parts with `scanPart`. Part 0 runs on the current worker. Part 1 runs on a `Work` of its own and fills a separate `later` vector. Once `laterWork` is joined, `later` is moved onto the end of `stored`. Part 0 covers the first half of the records and part 1 the second, so `stored` ends up in the same record order a single scan gave. `InQueryOrder` then sees the same input as before. I could have given each half its own slot and merged them afterwards, but appending is simpler and keeps the order without extra work.

Reserving needs care. The size passed to part 0's callback is probably only its own share, but `stored` and `aIndi` have to hold the whole table. So I size them from `people.scan->RecordBound() + 1` rather than from `n`. That keeps the single large reservation and the `room.Take` behaviour intact. `later` reserves only for its own part. After the append I release `later`'s memory with a swap so the copy doesn't hang around.

The integrity check needs handling too. `scan` presumably reported the record keys to `check_` itself. `scanPart` instead returns a `TIndexKeysOfRecords`, so I append part 1's keys to part 0's and call `check_->Done("Persons", ...)` once. If either part returns nothing, which is likely when a scan is stopped or fails, I skip `Done` so the check never gets half the keys. I also test `stopped()` right after the join so that a cancelled read doesn't go on to build the model. The join has to come before that test, whatever happens, so the helper thread never outlives the locals it writes to.

In `Families`, `steps` is currently a `std::vector` filled by `ResizeLarge`. That value-initializes every element on the calling thread, and the threads below then overwrite their own runs. I'd rather allocate a plain array with `new Row[end]`. Assuming `Row` is trivially constructible, that leaves the memory untouched, so each thread faults in its own pages first, and `AdviseLargePages` can apply before any page is touched. Whether `Row` really has a trivial default constructor still needs a look. If it does not, the new array gets constructed serially and most of the gain is lost. Every index below `end` also has to be written by some run before it is read, since nothing zeroes it any more.

For tests, the persons list from the split read should equal the list from a single-scan read on the same file. That should hold for a tree with an odd record count and for very small trees where one half may be empty. The check should receive keys for all Persons records. Cancelling during the Persons read should return cleanly without a `Done` call. Families built from the uninitialized steps should match the current output.